When a picture is defined by a grid of rows, the location the pixel-art reader records for it (file plus line number) points at the first row of the grid, not at the line that names the picture. Anything that later reports where a picture was defined sends people to the wrong line. The recorded location should be the naming line. Faults found inside the grid should still point at the grid rows where they occur.

Today the `finish` lambda in `PixelArt::Read` takes one `line` and uses it for two jobs. It passes it to `fail` for faults in the grid, such as a picture larger than `kMaxSide`, and it stores it in `where_[name]` as `file:line+1`. For a grid-defined picture the caller passes `i + 1`, the first grid row, because that is the right anchor for faults. That same value then lands in `where_`, one line below the header. For `derive` the caller passes `i`, which is the directive line, so only the grid case is off.

Passing `i` instead of `i + 1` would fix `where_`, but it would move the size fault onto the header. It would probably also throw off the per-character legend checks, which likely count rows from `line`. So I'll split the two jobs. `finish` gets a second argument, `header`, used only for `where_`, and `line` keeps its meaning for faults. The grid branch passes `i + 1, i`. The `derive` branch passes `i, i`, so its behaviour doesn't change. `header` is zero-based like `line`, so it still needs the `+ 1`. I should check whether anything reads `where_` and assumed the old offset.

A test should read a file with a grid picture after a few leading lines and check that the recorded location is the header's line number. It should also put a bad character or an oversized grid inside the rows and check that the fault still names the grid row. A derived picture's location should stay at its `derive` line.